Uploading a sound sample to the timer gives no way to confirm that it arrived intact, because the stored length field is never read back. I want a `--verify` option on the `sound` command that reads the length back after the upload and reports whether it matches. A refused input file should exit with the usage-error status instead of the general failure status, consistent with the other commands.

Today the sound upload writes the sample length into parameter memory at address 13 (180 for square.wav) and then stops. A wrong byte in that cell is never noticed, because nothing reads the cell back. Refusing a WAV that is not 11.025 kHz 8-bit mono exits with status 1, the same status as a timer fault. The other commands appear to be moving bad input to status 2, so the sound refusal should move to 2 as well. That keeps 1 for failures on the timer or the line.

With `--verify`, after the upload I read back the cell the upload wrote, address 13, and compare it with the byte sent. On success it prints "verified: sound length at 13" to stderr and exits 0. On a mismatch it names the field, the byte, the hex value written and the hex value read, and exits 1. The tests use the Pic684 emulator, first clean and then with `flipStoredAddress = 13`, where the cell keeps B5 after B4 is written. They pin down both messages and both exit statuses, plus the new 2 for the refused PCM16 file.